An offline patch package cannot be applied today. When a player opens one from the shell, the launcher says offline packages are not supported yet and checks the update servers instead. The package should be applied. The player should also be able to pick a package from disk with the manual-patch button, so updates work without reaching the servers.

Right now `OnInitDialog` turns off package mode. When `settings_.packagePath` is set, it logs the opened package and passes it to `RefusePackage` with `kPackageNotSupported`, then goes on to the server check. I am changing that branch: it disables buttons 9 through 12, hands the path to `engine_.StartManualPatch`, and returns early. The package's own check then decides whether the chain runs. Failures come back as `LM_MANUAL_PATCH_FAILED` through `WindowProc`. The refusal text is no longer needed. Full client packages stay refused, so `kFullPackageNotSupported` keeps its place.

The manual-patch button needs three new texts in this header: a log line for the player's click, a message for when the file-selection window cannot be opened, and `*.xpack` as the choice's default extension. The filter string probably comes from the layout's `MANUAL_PATCH_DIALOG_FILE_FORMAT` entry rather than a constant. The view gets a `ChooseFile` hook so tests can answer the choice or cancel it. Tests should pin down that a cancelled choice gives the idle buttons back. They should also check that a chosen package that cannot be unpacked shows the window with the unpack error. The startup fixture can no longer name a package and still expect the network error, so that path becomes optional per test.